The benchmark carries its own private copy of the code that builds a signed surface report: the QUELT_Report_2 header padded to 40 bytes, followed by the value count and the values. Tests need exactly the same bytes. Keeping two hand-written copies of this wire format means they can drift apart without anyone noticing. The benchmark and the tests should build the report from one shared definition, and the bytes the benchmark sends should stay the same.

Right now `signedReport` lives in the anonymous namespace of this benchmark. It writes "QUELT_Report_2", pads that to 40 bytes with zeros, then adds the field size and each value at %.17g precision, one per line. The benchmark uses it twice. The first time is for the signed upload, where it watches `getNrPcaModes` change. The second time it flips the first byte to 'X' to get an unsigned store. Test code probably needs the same bytes, and a second copy of this format is how the two would slowly diverge.

I'm moving the builder into a shared header, SurfaceReportBytes.h, under the `vtxtest` namespace, and calling `vtxtest::signedReport` at both call sites. I could keep the local function and have the tests copy it, but that keeps the duplication I'm trying to remove. The shared version has to give byte-for-byte the same output: the 40-byte padded header, a size line using %zu, and values printed round-trip-exact with %.17g. The unsigned run depends on report[0] being the signature's first byte, so that position must not move. I still need to check that the new header is on the benchmark's include path. A test should pin down the exact bytes for a small field: the header length, the zero padding, the count line and the value lines.